Dragging a view by its title strip always snaps it into whatever dock target lies under the cursor. There is no way to drag a view over the docked area and simply drop it as a floating window at that spot. Holding Ctrl during the drag should suppress docking, so the view floats exactly where it is released. The tooltip should mention this.

Today the title strip's mouseMoveEvent calls FManager->DragTo(global), and mouseReleaseEvent calls FManager->EndDrag with the release point. The manager resolves TargetAt for that point, so any spot over a docked view or area becomes a dock target. The view only floats when the cursor is over nothing dockable, which makes it impossible to float a view in place over the docked layout. The strip already has the mouse event, so the cleanest fix is to read e->modifiers() & Qt::ControlModifier on both move and release and pass it through. In the manager, a floating flag on DragTo and EndDrag replaces TargetAt with an empty TDropTarget. The preview then shows FloatRect and the drop takes the float path. Giving the parameter a default of false keeps BeginDrag's internal DragTo(PressGlobal) call, and any other callers, unchanged. Ctrl is sampled on every event, so the user can toggle it mid-drag. Release decides the outcome.

The tooltip text changes to mention Ctrl. A test should press the strip of one view, then move and release with Ctrl over another docked view. It should verify three things: the preview's top-left is the cursor point minus the press offset within the strip; the dragged view ends up floating and visible at that same spot; and the view under the cursor stays in its original area.